There is no way to capture a run of the board as a video from the command line. The program can already write its sound to a WAV file, but anyone making a demonstration clip or recording a scripted run for review has to screen-capture by hand and splice the audio in. We want a startup option that records the board together with its sound into an .mp4 or .webm file until the program ends. A companion option should enlarge the picture by a whole number so small boards stay sharp.

Right now main registers script, unattended, settings and audio-out, processes them, and starts the program. Nothing in it can begin a recording. The Program side is gaining startRecording, stopRecording and a recordZoom member. The panel's recording toggle uses recordZoom too, so the zoom belongs on Program rather than in a local variable. I'm adding two options. --record takes a FILE. --record-zoom takes N and defaults to "1". I parse the zoom with toInt and reject anything that isn't 1 to 4, printing a message to stderr and exiting with 2. I do this before program.start, so a bad value fails before any window or sound device comes up.

Recording itself has to start after program.start, because the recording session is built there from the audio device and the board. If startRecording returns an error string, I report it alongside the file name and exit with 2, which matches the zoom failure rather than opening a dialog, since this path may be unattended. On success I call panel->showRecording() so the panel reflects that a recording is running. The "until the program ends" promise depends on endProgram calling stopRecording before exit. That is done in Program, but a test should still confirm the file is complete after a scripted run. Tests should also cover rejection of zoom 0, 5 and non-numeric values, and a clear error for an unwritable or unsupported path.